When a key detector test comparing State values fails, GoogleTest prints the structs as opaque byte dumps, so nobody can tell which of key, frame count or signal flag differs. Failures should show these fields readably. Separately, a buffer name in the channel-averaging test misdescribes its three-channel contents.

The tests compare detector snapshots through the State struct, which has an equality operator and is built by stateOf from detectedKey, keyFrameCount and signalPresent. GoogleTest has no way to format State, so when an EXPECT_EQ on two States fails it falls back to dumping raw bytes, and the failure message is close to useless. The lightest fix is a PrintTo overload next to State in the same anonymous namespace, where argument-dependent lookup finds it. It writes key, frames and signal as labelled fields. I prefer this to an operator<< because it only changes how GoogleTest prints the type and adds nothing to ordinary stream output. It probably needs <ostream> or an equivalent include, which the test file may already pull in through GoogleTest.

While I'm in this file, ChannelsAreAveraged builds a three-channel buffer and calls it stereoThird, which reads as "stereo" even though it isn't. I'll rename it threeChannels everywhere it appears. The test's behaviour stays the same. There is no new check.